Moving, changing, deleting or selecting an object on a page sometimes leaves the page picture wrong. What lies under or over the changed object can lose pixels, or be painted in the wrong stacking order. Selection handles of nearby objects can be wiped. Pixels far from the change get repainted for no reason. After an edit, each affected area should look exactly as it would after a full repaint of the page, with everything else untouched. The on-screen page should never disagree with the document.

Today `RedrawChanges` handles a gone or altered object in `EraseWhereItWas`. That calls `AssignIntersect` to mark overlapping objects dirty, erases the object's shape from `PageBuffer` at its old pixel rect, and adds the rect to the drawing. `RedrawList` then follows every chain of overlaps and draws whole objects again in list order. When an object is only deselected, its handles are erased directly. The erase is shape-based, so whatever it wipes has to be restored by whole-object redraws. Nothing ties those redraws to the wiped pixels, so handles and partly covered neighbours can end up wrong. The chains also spread well beyond the change.

The page view is gaining area-based redraw. I mark pixel areas with `RedrawArea`, and `RedrawList` rebuilds each area from scratch, clipped. So here I drop the erase entirely. A gone object marks its old rect. An altered or moved object marks its old rect and is flagged, so its new rect is covered too. Before that, I call `UpdatePixelRect` on it, because its pixel box may lag behind the change and the flag must cover where it really is now. The deselect branch becomes just the flag. Whether clearing the old handles fully needs a look, since they may reach past `PixelRect`. `AssignIntersect` loses its caller and can go, along with the now-unneeded includes of `PageEdits.h` and `ObjectDrawing.h`.

A test should move a selected object among a shape below, a shape above and a selected neighbour whose handles reach into the old place. It should check three things: the repaint equals a full paint, a pixel outside every area stays as it was, and the shown rect is the union of the old and new boxes, one pixel larger to the right and bottom.